At start-up the window shows nothing until the common controls load, the windows are made, and only then is the start folder read. The first listing should instead begin in the background at once and be taken over when the window asks for it. The folder view should also get the subfolders as soon as the read finds them, not after the sort and text build.

Today ReadCurrentFolder lists L"*.*" from the process's current directory. It gathers subfolders into contents.subfolders, and RunListJob moves them into the result, which is handed back only after the whole job is done. That ties any read to the current directory. The program has to stay outside the start folder until the window libraries are loaded, so the read cannot begin early. It also means the folder view waits on the sort and the document build. I'm changing the function to take the folder explicitly and list ChildPath(folder, L"*.*"). It will also take an optional callback that receives the subfolders, moved out with std::exchange, once the listing loop finishes and before builder.Finish().

I'm passing a callback rather than returning early, because the names still need sorting on the same call. The error path that finishes the names and throws should not call it. Callers need updating. FileList::ScanFiles passes folder_ and no callback. RunListJob routes its subfolders through give, whether they come from the read, from LookUpSizes or from ReadSubfolders. Tests should check that the right directory is listed, that the callback gets the subfolders before the names finish and that contents.subfolders is then empty, and that without a callback contents.subfolders is still filled.